When a recitation plan reaches a verse the selected voice has no recording of, its information box does not match the one shown when a single verse is played. It names the voice by its description rather than its master name, cites the verse differently, and words the advice another way. Both paths should show one identical message, so the reader always sees the same voice name, verse citation and guidance.

Today `RecitationPlan::playStep` builds its own "No recording of this verse" box using `verse.reference`, with the advice to use "Set Data Path in the Controls menu". `selectedVoiceName()` prefers the trimmed "Description" text and falls back to "Master". The single-verse path in the play-voice code has its own helper inside an anonymous namespace. That helper names the verse through `store::NameVerse(...).citation()` and uses the "Controls > Set Data Path" wording. Keeping two copies is how they drifted apart.

Rather than fix the plan's copy to match, I will move that helper out of the anonymous namespace. It becomes `ShowNoRecording`, declared in the play-voice header, and the plan calls it with the ayah ref. The plan then no longer needs its own `kLineBreak`. To name the voice the same way as the single-verse path, `selectedVoiceName()` returns the "Master" text only. I think that matches the `voice.name` the other path passes, but it needs a check. The existing plan test expects `"Reciter"` in the message, and that is the description. It should now expect the master name `"Voice"`, still with `1:2` cited, the plan stopped, and the stop and empty highlight coming first.